When a UA server announces that it is shutting down, only the low-level `OPCServer` event sink is checked to hear it. The object layer's server object, `cOPCServer`, is also connected to that server, and its owner should get the shutdown notice too. It should come exactly once, with the server's key and the reason the server gave, and the object should then report the lost-connection state. Without coverage, applications built on the object layer could miss shutdowns or be told about them more than once.

Today the shutdown test connects an `OPCServer` to the test server process, sends "shutdown Maintenance of line 3", and checks three things. The event sink gets the reason once, the server state becomes 6, and no second notice arrives after a further 200ms. Nothing exercises `cOPCServer`, which is what most callers use. Its owner callback, `IServerCallback::Shutdown`, takes a key and a reason. Whether that path forwards the UA shutdown correctly is not pinned down.

Rather than write a separate test, I extend this one so both layers watch the same server shutting down. That checks the two paths agree on one event. I add a small `ShutdownOwner` that records "key|reason" strings. I connect a `cOPCServer` with `ConnectOPCServer(endpoint, "Server 3", 3, "")` and register the owner with `SetServerOwner`. The wait loop then needs both the sink and the owner to have heard something, since either could arrive first. I expect exactly `{"Server 3|Maintenance of line 3"}`, so the key is the name I passed at connect time. After the connection drops, `GetServerState` should succeed and report 6, matching `opc.ServerState()`. After the quiet period the owner should still have exactly one entry.

The object layer probably queues notices through `PendingMessages`, so I clear it at the end to keep later tests from seeing stale messages. Alongside this, the registry's `connect` is changing. When only backends that know every ProgID reach the node and none of them knows the ProgID, it now reports `RPC_S_SERVER_UNAVAILABLE_` instead of "Unknown ProgID". I still need to check whether `cOPCServer`'s connect path depends on that.